The Stake planner works out the plan on every keystroke, on the thread that draws the window. When a plan takes a while to find, typing in the amount or odds stalls until it is done. A settings file that cannot be read is silently treated as empty, and the user is never told. The profit bars are a separate overlay that must be kept level with the rows by hand. Typing should never wait on planning, an outdated result should never replace a newer one, settings-file errors should be reported, and each runner's profit bar should be readable.

Right now PlannerWindow owns a QTableWidget and does everything itself. Each edit runs Recalculate, which builds a Request from CurrentRequest, skips rows that RowEmpty calls unfilled, plans synchronously and then writes the results back into grid cells. A filling_ flag stops those writes from counting as edits. ShowPlan stores stakes_text_ for "Copy stakes" and a list of grid rows and profits in bar_rows_. PlaceBars then moves the separate ProfitBars widget to sit beside those rows after every plan, scroll and resize, which is why resizeEvent is overridden. Settings come from ReadSettingsFile, and any error falls back to an empty string with nothing said to the user.

The stall comes from planning on the GUI thread. Making the planner faster would not fix it, because some inputs will always be slow. I will run the plan on a worker through QtConcurrent and watch for the result. Every edit increments generation_ and calls request_stop on the previous stop_source, so abandoned work can end early. A result whose generation is no longer the newest is dropped, so a late answer can never overwrite a newer edit. A QTimer shows "working" only after kSlowMs, 120 ms, so quick plans never make the summary flicker. The destructor requests a stop as well, because the window is deleted on close and a plan may still be running. I still need to check that the watcher's completion slot cannot run after the window is gone.

Running the plan off the GUI thread means the worker cannot read widgets. So the state moves into plan::Planner from planner_model.h. The window forwards each change through Edit, which takes a function that changes the Planner, and draws the resulting plan::PlannerView through Show. The grid becomes a QTableView over a PlannerTable model fed by that same Edit callback. That removes the need for filling_ and RowEmpty in the window. Whatever empty-row rule remains now lives in the model. The bars move into a column drawn by ProfitBarDelegate. They then follow scrolling and resizing for free, so ProfitBars, PlaceBars, bar_rows_ and the resize override all go. Each bar also carries the profit as accessible text, which a floating overlay could not do well. The radio buttons, boxes and liability column are drawn from the model in DrawChoices.

Settings now go through plan::LoadPlannerSettings with a Ui adapter, so error numbers reach the user as boxes over this window through a MessageBoxes the constructor now takes. MainWindow has to pass its boxes_ in. I keep may_save from the load, probably so a file that could not be read is not overwritten on close. That needs confirming in closeEvent. Before any edit, the summary shows kAskForRunners.

Edge cases. Several quick edits must leave only the last one's outcome on screen. A refusal must replace a stale plan rather than sit beside it. Closing the window mid-plan must not touch freed memory. "Copy stakes" must copy the plan that is currently shown. For tests, planning() and the shown() signal let a test wait until the newest edit has settled.

The planner test should use a scripted set of boxes and read cells through the model. It should check that the opening summary is the prompt for runners, and that pasting gives four rows. After typing the step and the amount and waiting for planning to finish, it should check that the last stake reads 3.00 and that the summary includes "Worst profit 2.50". The largest bar should have a bar fraction of 1.0, and the second runner's bar should have the accessible text "2.50".